The file report's byte counts can be wrong. For each cell, the "bytes" field is computed from the cell's sample count. A header that claims an enormous sample count can overflow that multiplication and produce nonsense sizes. The JSON and text views should report the byte extent the reader actually assigned to each cell. Separately, the text "coordinates" line should read as the description, then the EPSG code and name together in parentheses.

Right now fileView writes "bytes" as cell.samples * DED_SAMPLE_SIZE. The reader also advances its running offset by that same product. A header can declare up to about 2^62 samples, so the product can exceed int64. The reader is getting a clamped per-cell size, cell.bytes, which stops at what an INT64_MAX-long file could hold. The view should report that stored value rather than recompute the unbounded product. That keeps the reported offset and size consistent with each other, and consistent with how the next cell's offset is derived. "missingSamples" still comes from cell.missing, which is computed from samples, so it is unchanged.

While I'm in textReport, I'm reordering the coordinates line to "description (EPSG:code, name)". The previous "description, name (EPSG:code)" form read awkwardly. Tests should pin down three things: a cell with a huge declared sample count yields a finite, non-negative "bytes" no greater than INT64_MAX, a normal cell's bytes equal samples times sample size, and the exact new coordinates line text.